While a scan runs, the found-file rows lag behind the worker. The window only gives the presenter a turn every 25 ms, so the last rows show up noticeably after the scan has ended. The Windows front end and the Qt front end each set this pace on their own. The rows should follow the scan closely, with both windows sharing one pace.

Right now the Win32 MainWindow::RunLoop starts a timer with its own kScanTickMilliseconds of 25. The Qt TMainForm::RunLoop has its own kScanDrainMilliseconds, also 25. On each tick the presenter drains whatever the worker has queued. At that pace the rows trail the scan, and the final batch waits up to a tick after the worker finishes. The two constants are separate copies of the same idea and could drift apart. I'll move one shared value into the app namespace, kScanTurnMilliseconds, set to 5, and have both loops read it. On Windows it needs a cast to UINT for SetTimer.

I'm shortening the timer rather than having the worker wake the window for every batch, because each turn only takes what has arrived. The toolkit merges the repaints in between, so a faster tick shouldn't mean one repaint per event. Windows rounds SetTimer up to its own timer resolution, so the real interval there will probably be longer than 5 ms. The local comment should say so instead of promising the number. More frequent turns mean more batch handovers. Alongside this, the presenter gives each consumed rows batch back to the hand-over so the worker can reuse its memory. A test should check that all rows still arrive, in order, after a ResetRows, and that a returned spare batch doesn't carry stale rows into the next one.